The FFT voice preview leaves part of the voice unchanged. For mono recordings its buffers are not a whole number of voice-change frames, so the end of each buffer plays the original voice. Every full preview buffer should be voice-changed right to its end.

Today the VoiceFft case of PreviewBufferLength sizes the buffer as frame × fftSize × max(1, trunc(rate / fftSize)). That counts N sample frames per step. But the FFT voice change works on frames of 2N samples, whatever the channel count, so the step only matches for stereo. For mono 16-bit at 22050 Hz with N = 4096, the old formula gives 40960 bytes, which is two and a half frames of 16384 bytes. The last half frame of every buffer then stays unshifted.

I'll size the buffer from FftFrameBytes(format.Encoding, fftSize), the same unit the mask uses as its PieceUnit. I'll take as many whole frames as fit in rate × frame bytes, with at least one, so a slow file still gets one frame. A non-positive frame size still returns 0. The stereo 44100 Hz case should stay at 163840. Tests should pin 32768 for that mono case and for 8000 Hz with N = 8192, and 8192 for 8-bit at 8000 Hz. A short last block that is not whole frames should still be changed to its last sample. That relies on the mask's tail handling, which is probably being added alongside this.